Reading an integer field that holds a floating-point value is unreliable. A huge value like 1e300, infinity or NaN can slip through or give a garbage integer instead of being rejected. FieldAsInteger should accept only whole doubles that fit a 64-bit integer and reject everything else.

In TQuery::FieldAsInteger the Double case casts the double to qint64 and casts back, and calls it whole if the round trip matches. The trouble is that the cast itself is undefined when the value is NaN, infinite or beyond the qint64 range. So the check that should catch those values depends on an undefined conversion, and something like 1e300 may be accepted with a meaningless result. I can't keep that round-trip form. Instead I check before any cast: std::isfinite, a bound of ±9.2e18, and d == std::trunc(d). The bound sits a little inside 2^63, so any value that passes converts cleanly. I lose only a thin band of huge whole numbers, and I accept that. When the check fails, result stays 0 and no conversion happens. This needs <cmath>.

A test should store loosely typed values in an untyped column. 2.0 should read as 2, ' 17 ' as 17 and the empty string as 0. 2.5, 'x' and 1e300 should each raise EDatabaseError. I still need to confirm that a false ok later turns into that exception.